Some short functions in the site-dialog test helpers, and in related sources, still sit on one line with their body, for example Cp and SiteOf. The rest of the code puts bodies on their own lines. The formatting should be uniform so that the formatter's output and the checked-in code agree, and diffs stay clean.

Cp, which turns UTF-8 text into code-page bytes via CodePage::Current().FromUtf8(...).value(), and SiteOf, which builds a Site from a RecSite's url, id, pwd, description and NoPopup flag, are both one-liners with the brace and body on the signature line. Other helpers here, such as PrintTo and TypeText, already put the body on its own lines. The mismatch probably comes from the formatter's short-function rule, so the fix is to apply the formatting everywhere at once, not to hand-edit only this file. Other sources need the same reflow, for example DesignedBytes and btnCancelClick, and so do the aligned ternaries and one-argument-per-line ModeCase initializers in the tests.

This is whitespace only. Each function keeps its expression exactly. No test is needed beyond the existing suites still compiling and passing. A formatter check in the build would keep the style from drifting back.